The shared test-builder header mixes two unrelated jobs. It builds puzzles, hidden words and drags, but it also carries the filesystem and environment plumbing: the scratch folder, file reading and writing, and the environment-variable override. Meanwhile the file-type registration test keeps its own private helper for capturing a shell command's output. Tests that only need scratch folders or file helpers have to pull in the whole puzzle-builder header. I want the file, folder, environment and command-output helpers to live in one shared place that any test can include on its own, with no change in behaviour.

At present the builders header includes stdlib.h, filesystem, fstream, iterator, optional and set only for its filesystem and environment helpers. TempDir makes a folder with mkdtemp under the temp directory. On destruction it adds owner permissions and then removes everything in the folder, and its names() returns the folder's sorted entries as Words. readFile and writeFile handle binary contents, and writeFile creates parent folders first. EnvVar sets or unsets a variable and restores the old value in its destructor. None of this touches the puzzle model. Separately, an anonymous-namespace output() in the registration test runs a command through popen, drops stderr and returns stdout.

I will move all of this into a new fakes/Files.h and have the builders header include it. Every test that reaches these helpers through the builders header then keeps compiling unchanged, and I avoid editing each call site to add an include. I could instead leave the helpers where they are and copy output() beside them. But that keeps the heavy includes in every puzzle test and leaves the builders header with two jobs. Including Files.h from the builders header is a small cost that preserves the existing names. The file comment is updated to point readers to Files.h.

The dependency edge needs care. names() returns Words, so Files.h has to see that type on its own. If Words comes from the model headers or from the builders header itself, the new file must include the right header or spell out std::vector<std::string>. I need to check where Words is defined. The ostream, string and vector includes stay in the builders header because crlf, splitCrlf and the printers still use them. The command-output helper becomes commandOutput in Files.h. The registration test drops its local output() and calls commandOutput at its three gio and xdg-mime call sites. The popen and pclose calls move with it, so Files.h needs cstdio and the POSIX headers, as well as stdlib.h for mkdtemp and setenv.

This is a pure refactor, so the tests that pin it down are the existing ones. The registration test must still find the content type and the default handler through commandOutput. The suites that use TempDir, readFile, writeFile and EnvVar must build and pass as before. I will also make sure that a test including only Files.h compiles without the builders header.